On the memory screen, each title's header bar in the saved-game grid is drawn, but the title's name never shows on it, so you cannot tell which game a row of saves belongs to. When icons are being rendered, each header should show its title name, placed over the header bar and sized to fit it.

Right now Layout, when drawing, picks the highlighted or plain header node for each title, calls DrawNodeAt, and then moves y down by kHeaderToFirstRow. The name constants (kNameScale, kNameX, kNameZ, kNameWidth) already exist, but nothing in the header branch uses them, so no text is produced for title.titleName. I will build a text node for the name with GetTextNode, which means pulling in scene/text.h. I pass it kNameWidth so the string is laid out to a bound. I place it with a uniform kNameScale scaling followed by a translation to kNameX, kNameZ and the current row's y plus a small new raise, kNameRaise, so the text sits on the bar and not below it. I put this under m_renderIcons so the name follows the same switch as the icon drawing. When that flag is off, the header looks as it does now.

A test should open the Memory level with the sample saves and check that the titles' names are present ("Lantern Maze", "Orbit Golf"). Ideally it also checks that some text pixels appear on the current header bar while the bar's colour stays intact.